Window size and position are always saved to an INI file, and on Windows that is not where programs normally keep their settings. On Windows, the main window's and table window's places should live in the user's registry settings. On other systems they should stay in ~/.config/zorvane/zorvane.ini, so each platform follows its own convention.

Right now WindowPlaces opens QSettings with the stored settings file and a hard-coded QSettings::IniFormat, both in watch() when it restores geometry and in save() when a window closes. main builds the path by asking an IniFormat, UserScope QSettings for its fileName(). On Windows that gives an .ini file rather than a registry key. Just changing main to ask a NativeFormat QSettings for its fileName would yield a registry path. WindowPlaces would then still open that path as IniFormat, which would be wrong. So the format has to travel with the name.

I give WindowPlaces a format argument it keeps in m_format and uses at both QSettings sites. I thread it through Form1::keepWindowPlacesIn, defaulting to IniFormat so existing callers and tests keep their behavior. main then picks NativeFormat when zorvane::systemfile::isWindows() is true and IniFormat otherwise. It uses that one value both to get the name and to pass along. A test should pin down that geometry saved under a given format is restored from it. It should also check that the default still reads and writes an INI file.